The run lock now sits where only SYSTEM and the Administrators can create or open it, so a standard user can no longer take it. A help-desk technician running the detection check without elevation is then refused outright. Checking only reads, so it should still run for them and give its answer. It should also warn that it ran without the lock and that another run may have been changing things meanwhile. Modes that write should still refuse.

Today RunTheMode takes the lock and, whenever `taken.exitCode` is not `kExitSuccess`, returns `Refuse` with the lock's note. Otherwise it records any note through `conclusion_.Note` and then runs the mode. That was fine with a global named mutex. Now the lock is a file in a folder under the Windows directory that a standard user can neither create nor open, so every non-elevated run fails to take it. `RunLockResult` now reports this case in `notElevated`. For Install, Uninstall and Repair, refusing is still right: they could not write the registry anyway. For Check it blocks a read-only detection for no gain.

I will compute one flag, `unlocked`, that is true only for `notElevated` with `Mode::Check`. When it is set, I skip both the refusal and the lock's note, since that note explains a refusal that no longer happens. Check then inserts a warning at the front of its warnings saying it ran without the lock, so it stands first. Every other mode keeps its current path. Tests should pin down three things. A non-elevated `/check` reaches its normal result and carries that warning first. A non-elevated writing mode is still refused. An elevated `/check` is unchanged and has no such warning.